Screen reader users hear the cells on each board tab in the order they were made, not in the order they appear on screen. A page whose cells were created out of order is read as a jumble. Each tab's cells should be read the way a sighted user scans them: row by row from the top, and left to right within a row. The tab list should also keep telling assistive technology which tab is current. That tab should show as selected wherever the focus is, and as focused only while the tab list itself has the focus.

Today, when a cell is moved onto its tab page, `RectControl::placeOnParent` reparents the widget to the page, sets `Left` and `Top`, and shows it unless it is hidden. Qt's accessible interface for a plain container widget lists its children in QObject child order. That order is simply the order of the `setParent` calls, so a screen reader walks the cells in creation order. Position on screen plays no part.

I want the reading order fixed when each widget is placed. After positioning, I walk the parent's children and find the first widget sibling that lies after this one on screen, comparing top first and then left. I call `stackUnder` on the widget with that sibling, which moves the widget in front of it in the child list. Top-level windows and the widget itself are skipped. The comparison is strict, so a sibling at exactly the same position does not count as coming after. If no sibling lies after it, the widget stays at the end, where `setParent` left it. Since every cell is inserted this way as it arrives, the list stays sorted however the cells were created.

I could write a custom accessible interface for the page that sorts children on each query. That means a new interface class and keeping index lookups consistent both ways, which is more code than reordering the real children once. Sorting once after the board loads has no clear single point to hook into, because cells are placed one at a time. `stackUnder` also changes z-order, but cells on a page probably don't overlap, so I don't expect a visible difference. That is worth keeping an eye on.

The first test covers every tab. It takes the page from `CClassA[first]->widget()->parentWidget()`, reads the object names of its accessible children, and expects `CanvasClass` first through first + `kCellsPerTab` − 1 in that order. This probably relies on the fixture numbering cells in screen order while creating them in some other order.

The second test pins the tab bar's accessibility. It shows the frame, activates it, and waits for it to become active so focus changes take effect. It finds the `QTabBar` and checks that its role is `PageTabList`. Then it runs several cases, setting the current tab through `panel->Value` and putting focus either on the bar or on the speech edit field. For each case it checks every tab: role `PageTab`, name "Tab n", selectable, selected only for the current tab, and focused only when the bar has focus and the tab is current. The child count is asserted as at least `kTabCount`, because the bar's scroll buttons follow the tabs. The file needs `QTabBar`, `QTest` and `<vector>` includes.